The device tests build their fake ALSA setup (the generated .asoundrc, the fake cards and the helpers that find, open and play a device) inside one test file, so other tests cannot reuse it. Devices now can also be PCM entries that convert DSD to PCM, and `default` should appear as such an entry. The listing test still rejects it. The fake card must also behave like a real card when a player drains it. A non-blocking drain followed by polling the state should end once the buffer has played out, and a blocking drain should return.

Right now this test file builds everything itself. It has `Dir`, `Out` and the `AlsaEnvironment` that writes the .asoundrc with the `fake_*` cards, `dsdfile`, `nohint` and the skipped `default`/`sysdefault`/sound-server entries, then points HOME at that directory. It also holds the helpers `DeviceNames`, `DeviceNumber`, `Open`, `PlayRun`, `LeadingSilence` and `WithoutSilence`. alsa-lib reads its configuration once per process, so the environment has to be registered globally, which this file does through `kEnv`. Tests for the device tool, which now plays through a PCM entry and writes WAVE output, probably need the same fake cards and helpers. Copying them would let the two configurations drift apart.

So I will move the configuration and helpers into a shared test header, `libs/fell/tests/alsa_env.h`, in the `fell_test` namespace. Here I pull them in with `using namespace fell_test`, keep `kEnv` registering `AlsaEnvironment`, and keep the tests themselves as they are. A shared header is better than a shared source file with its own global environment, because each test binary should decide for itself whether it registers the environment. I still need to check that every binary including the header registers it exactly once, since only one process-wide .asoundrc can be set up.

The listing expectation has to change. Now that a device can be a converting PCM entry, `default` is a sensible thing to offer for PCM output, though still not for native DSD or DoP. The loop over device info will accept `pcm == "default"` alongside `fake_*`, `dsdfile` and `hw:` names, and the comment will say `default` appears for PCM only. `sysdefault` and the sound servers stay excluded. Whether the shared config still defines `default` with a "Must not be listed" hint, and how the enumeration marks the kind, is something I need to confirm in the header and the enumeration code.

The new drain behaviour is about the fake card's realism. A real card drains on its own as the hardware consumes the buffer. Some players start a non-blocking drain and then only poll `snd_pcm_state`. If the fake plugin only makes progress when it is called, such a player could sit in DRAINING forever. I want a test that talks to alsa-lib directly rather than through the library, so it pins down the plugin on its own. That is why it uses a plain `TEST(FakeCard, ...)` and includes `alsa/asoundlib.h`.

The test opens `fake_u8` once non-blocking and once blocking. It sets DSD_U8, two channels, 352800 Hz and a 23220 µs latency. By the speed factor of 8 noted in the comment, a buffer of 8192 frames then plays out in 23 ms. It writes one full buffer of 0x69 and asserts the stream is RUNNING. In non-blocking mode drain must return -EAGAIN, and the test polls every millisecond while the state is DRAINING, with a ten-second guard so a broken plugin fails instead of hanging. In blocking mode drain must return 0. Either way the state must end at SETUP within five seconds. The buffer size comes back from `snd_pcm_get_params`, so the test does not rely on the exact period the plugin picks.

Edge cases: the write has to return the whole buffer, or RUNNING might not hold. If the plugin needs a start threshold, writing a full buffer covers it. Closing after SETUP must not block. The plugin change that makes drains finish on their own, probably a timer or thread advancing the hardware pointer while draining, goes with this, and the existing xrun, gone and wedged cards should keep behaving as before.